The gate protocol helpers for building a header line and reading reply lines take the whole client engine. Yet they only need the per-request fields: device name and the gate reply. Per-request state is moving off the shared engine so one request's data cannot leak into another. These helpers should work on a single request's state instead of the engine.

Right now GateHeaderLine reads engine.FDevName, and AnswerLine and JoinedAnswer read engine.FGateReply, all from a const TPDAClient. They touch nothing shared such as the device registry. Since request-scoped fields like FGateRequest, FGateReply, FSummary and FReplyData are moving onto a PdaRequest object, these helpers should take a const PdaRequest& and read the same fields from it. Behaviour stays as it is: AnswerLine still gives an empty string when the index is at or past the reply size, and JoinedAnswer still joins from index 1 with no separator. I keep them free of the engine rather than passing both objects. That way callers need no engine lock just to read reply text. Only functions that really use engine.devices() keep the engine under QV_REQUIRES(engine.request_lock()).

Every caller has to move too: BillNumberOf, BuildRequest and probably other handlers not checked yet. Any of them that still pass the engine will fail to compile, so the compiler will find them. A test should pin down that AnswerLine returns empty past the end, that JoinedAnswer skips line one, and that the header carries the request's FDevName.